On a remote (sshfs) drive, editing a file seems fine, but encrypting or decrypting one in place does not behave as it does on a local drive. The original is not wiped and erased cleanly, and the remote directory can end up with a second name or a set-aside copy next to the file. I want a file on a remote drive to be editable and savable, and encryptable and decryptable in its place, leaving only that one file. This should be covered end to end against a real ssh server, so it stays working.

Today WynFM mounts a remote drive with a fixed sshfs option string, `kSshfsOptions`. It covers reconnects, keepalives, the connect timeout, idmap=user and dcache_timeout=5, and nothing about hard links. The end-to-end suite already drives a remote drive through tmux: it mounts it, copies files both ways, moves, edits and deletes there, and checks that quitting unmounts it. No test encrypts or decrypts a file on the mount, and that is where it goes wrong.

The cause is how FUSE treats a file that is removed while still open. It does not drop it. It keeps it under a hidden second name until the last handle closes. When the DOS layer performs a rename as a link followed by an unlink, the original can still be open at that moment. It then looks as if it still shares its inode with another name. Encryption will not wipe a file that has other names, which is deliberate, so the plaintext is left behind and extra names show up in the directory.

I could loosen the "has other names" check, but it exists for a reason, and weakening it everywhere to suit one filesystem is the wrong trade. I could teach the DOS layer to recognise FUSE hidden files, but that is fragile and depends on how FUSE names them. The cleaner fix is to mount with disable_hardlink. The comment by the option string says that without links the DOS layer renames, so the link-plus-unlink path never arises on a remote drive. It is a one-word change to the option string, and I will extend the comment to explain why, since the reason is not obvious. Mounts made by an older build still lack the option until they are remounted. Whether the next start's cleanup handles that probably deserves a look.

The test has to exercise real key paths. Encrypt and Decrypt have no default keys, so I will write a start config that binds them to Alt-F2 and Alt-F3 through `FunctionKey(…, kKeyWithAlt)` with their `CommandCode`. That pulls in the command table and the fm fixture helpers (`Dos`, `WriteStartConfig`). The test also needs `<filesystem>` to list the remote directory, and `std::sort` probably wants `<algorithm>` too.

The test should pin down each step on disk, not just on screen. F4 opens the editor, and after typing and F2 the server-side file must read "EDITED plain words". Encryption runs through both password prompts and the confirmation. The file must then be non-empty and no longer contain "plain", the dialog must close without any "Unable" text, and the directory must list exactly one name, memo.txt. That check is the regression guard for the hidden second name. Decryption must restore the exact edited text and again leave only memo.txt. Quitting must still leave no mounts.

The timing edge case matters. The hidden name vanishes only when the handle closes, and writes reach the server asynchronously. So every disk check polls through a small `onDisk` helper built on `tmux.WaitUntil`, instead of asserting once, and the name listing is sorted so the comparison is stable. I will also extend the file's header comment to mention this scenario alongside the others.